The one-page event screens (chance card, bills, dividend, insider tip, vacation, robbery, mayor, court, site purchase) show only text, and the car race's stake boxes are plain line edits with no slip behind them. These screens should draw their own page art, and the race's stakes should sit on slip pictures, so they look like the rest of the game.

The scene interface now gives only MakeEventScene, keyed by form name, for the animated screens. A screen such as frmChanskort or frmEl gets nullptr and falls back to the plain text layout. I want a second factory, MakeNoticeScene, that returns a scene for each one-page form and nullptr for the rest. The dialog's LayoutOf then gives those forms a page-sized scene rectangle above the buttons. I keep it separate from MakeEventScene so the session scenes and the notice pages can be looked up and grown apart, but how the dialog picks between the two still needs a look.

For the race, the scene will paint a slip pixmap under each stake field. The dialog has to know this so it can turn the QLineEdit's background and border off and pad the text past the slip's stamp. A virtual FieldsOnPicture(), false by default, tells it. Only RaceScene overrides it, so other fields keep their style. A screenshot test should check the race's slips with text inside them, the disabled colour on a slip, and each notice form's page art.